SFZ import stops with "the region's sample … does not exist" when a region names its sample in a case that differs from the file on disk. sfizz still finds such files, so these instruments should import too, loading the file that was actually found.

Today the reader that the import is given, `ReadSampleFile`, returns only what the header says: the audio shape, the instrument chunk's loop and, for an .ogg file that is one mono Vorbis stream, that stream. The real reader, `ReadSfzSample`, joins the region's path onto the SFZ file's folder, checks `fs::is_regular_file`, and throws if that exact path is absent. A region writing "Piano/C4.WAV" for "piano/c4.wav" fails on a case-sensitive file system, although sfizz plays it. Whatever loads the sample later also has to open the matched file and not the region's spelling. So the reader must report which path it settled on.

I want that path to travel in the same header result, because the reader is already the one place that looks at the file system. Mutating the region, or adding a second lookup callback, would spread that work around. An empty path means the region's own path. That way the test fakes, and every exact match, need to set nothing. The struct now describes the outcome of a probe and not the file under the region's name, so I rename it `ProbedSample` and update `ReadSfzSample` and `FakeFile` to match.

Edge cases still need a look. Folder components can differ in case as well as the file name. Two files can match case-insensitively. The comparison also has to work on UTF-8 names. Tests should pin three things: a case-mismatched name imports and loads the found path, an exact name leaves the path empty, and a name with no match at all still throws naming both the region and the file.